The programmer finds the files it ships with (help file, default quill.cfg, the CQLLVIDM.DEF desktop index, the default desktop and the user's desktop file) by joining the program directory with a file name. When that join fails, the code quietly falls back to the bare name. The file is then looked for, and the desktop even written, in whatever the current directory happens to be. These lookups should instead report the usual "can't find" or "error in desktop files" failures, so that the wrong file is never read or overwritten. They should also use one shared rule, not two copies that disagree.

Two private helpers named in_program_directory exist today. The one in the desktop-install code returns a name unchanged if it already has a path part. Otherwise it calls add_backslash on run_state().program_directory and appends the name. The command-line parser has its own copy without the path-part check. Both use value_or(ShortText()) on the result of add_backslash. So if that step yields nothing, probably because the directory plus separator won't fit, the "program directory" path collapses to the bare file name. That file name then resolves against the current directory. For reads this can pick up an unrelated file. For install_default_desktop it can save a desktop file somewhere it was never meant to go.

I'll move this into one helper, beside_program, in programmer/program_files, so both callers share a single rule. It will return std::optional<ShortText>, which makes the failed join something each caller has to handle. I could just keep the desktop copy and delete the other, but that keeps the silent fallback, and a bare ShortText has no way to signal failure. I still need to decide whether the shared helper keeps the desktop version's pass-through for names that already carry a path. The default desktop name comes from the index file and could include one.

Each caller then maps the empty case onto the failure it already reports. A missing index path halts with 99 and missing_defaults, just like an unresolvable one. A missing default path halts with 98. The desktop file path halts with 97 and "Error in desktop files. Halting.", the same message used when loading or saving fails. I'll compute the desktop path after the defaults are loaded, which is fine because nothing before that uses it. In parse_command_line, a missing help path just skips set_help_file. A missing quill.cfg path goes through the existing command_line_error 40. While I'm there, take_command_file's second parameter goes away. Both callers pass the same value twice, so invalid_parameter(name) reports exactly what it did before.

A test should use a program directory long enough that joining it with a file name overflows ShortText. The desktop install should then halt with the matching code rather than touching a same-named file in the current directory. Without a command file, quill.cfg lookup should end in error 40. The help file should simply not be set. With a normal directory, all five lookups should still resolve to the same paths as now.